The end-to-end scenario tests for the copy tool press the Start and Stop buttons through their own local numbers, 1000 and 1001, written into the test support code by hand. The same numbers are defined once more in the application's resource header, and other tests repeat the raw values too. If the dialog's control ids are ever renumbered, these tests would quietly click the wrong control or none, and they would fail in confusing ways. The tests should name the controls by the same ids the application itself uses, so that there is a single source of truth for them.

The scenario tests drive the running program through a Wine driver. The shared fixture has a `click(int id)` helper and an `enabled(int id)` helper, both of which send a control id to the driver. Today every scenario passes the fixture's private constants, `kStartButton = 1000` and `kStopButton = 1001`, which sit next to the Windows error codes and `kStateColumn`. These are the same values the dialog template gives its Start and Stop controls, but nothing ties the two together except the fact that they happen to match.

That duplication is the whole problem. The application's code refers to its controls as `IDC_START`, `IDC_STOP`, `IDC_FILE_LIST` and so on, and those names come from the resource header. The unit tests for the main window also spell out raw numbers like 1000 through 1010 and 1041/1042 in their template table and tab-order check. If the resource numbering ever changes, the e2e fixture keeps clicking 1000. Then a wait like `wait_idle` or `wait_all_completed`, which polls `enabled(kStartButton)`, would time out without saying why.

I'll include the resource header in the e2e fixture and delete the two local constants. That header is what defines `IDC_START` and its siblings. Every call site then uses `IDC_START` and `IDC_STOP` directly. Another option the code suggests is to keep `kStartButton` and `kStopButton` but define them as aliases of the IDC names. That would avoid touching each scenario, but it keeps a second vocabulary for the same thing, and the other test files already use the IDC names (`IDC_ABOUT`, `IDC_STATUS`, `IDC_FILE_LIST`). One name per control is simpler to read and to grep. I'm not keeping aliases.

The edits are mechanical, but there are several places to cover. In this scenario file, every `click(kStartButton)` and `click(kStopButton)` changes. So does the `enabled(kStartButton)` inside the thousand-file test's wait predicate. The fixture's `start_slow_copy`, `wait_idle` and `wait_all_completed` need the same change, and so does the close-trials file, which clicks Start in one branch. I'll sweep for any other `kStartButton` or `kStopButton` users in the test tree, because removing the constants makes a leftover fail to compile, and that is the point. The main-window unit test gets the same treatment: `IDC_*` in the template table and tab order, `IDC_FILE_LIST` in the custom-draw checks, and `IDM_SELECT_ALL + 100` for the unknown command instead of 1107. Its button-label loop relies on the ids being consecutive, as `IDC_START + i`. That matches how the window code loops from `IDC_START` to `IDC_DOWN` when it sets labels.

One thing to check is whether the resource header compiles cleanly in the e2e build. Those tests run on the host and talk to Wine, so the header must not drag in `windows.h`-only declarations the host can't see. I'll confirm it defines only plain integer macros. The `IDC_*` names must also not collide with anything in the test namespace.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile with the local constants gone, and the scenarios must still pass, which shows that `IDC_START` and `IDC_STOP` resolve to the buttons the driver actually finds. The unit test's template and tab-order assertions also keep the ids pinned to the layout, so a renumbering would now move tests and program together.